On the board test page, the action buttons have no keyboard shortcuts. Operators on the production line cannot press Alt plus a letter to connect, disconnect, check, open the item or process configuration, start the next batch or browse the log. The scanned barcode and STB ID fields can also come out too narrow, so a long code is cut off instead of showing in full. The page should offer an Alt key on each of these buttons, in either language. Both fields should be wide enough to show a code of up to 32 digits and hex letters.

Right now relabel() only re-sets the item captions and the keys caption after a language switch. The buttons take whatever text the form or the translation gives them, with no ampersand, so there is no Alt key. The other pages are getting their mnemonics through a shared helper in app/Mnemonic.h. The configuration page uses it with an app::ButtonKey table, so this page should use the same helper and not hard-code "&" into the .ui strings or the translations. Going by the configuration page tests, the helper probably puts the key inside an English caption ("Update &MTD") and appends "(&M)" to a Chinese one. The call has to sit in relabel(), because that runs again on every language change; otherwise the markers would vanish when the captions are re-translated. The letters must not clash within the page: N, D, K, T, P, S, O. Connect and disconnect keep N and D, matching the configuration page.

For the code fields, I set a minimum width in the constructor from the font metrics of a 32-character hex string, plus a small allowance for the frame and text margins. Because it is computed once in the constructor, it does not follow a later change of font. A test should check that each button's text carries its Alt key in both English and Chinese. It should also check that the page still fits the small screen at its natural size, since wider fields add width to the page.